List boxes break once a listing has more than 32,767 members. Line indices are carried as 16-bit values, so items past that point cannot be addressed, selected or read back, and results get misread. Listings of 100,000 lines should fill, select and return item text correctly at any index. Callers must be able to pass the index and buffer size for LM_QUERYITEMTEXT in one parameter, and LIT_NONE and the other LIT_* results must still compare correctly when read back.

In this header, LM_QUERYITEMTEXT takes an index and a buffer size together in mp1, with the buffer in mp2. Packing that pair as two shorts is probably what caps the index at 16 bits, and reading results as shorts caps it the same way on the way back. The new list box keeps lines in a std::vector indexed by LONG and is meant to handle 100,000 lines, so the message interface has to carry full 32-bit indices as well. Every LM_* message other than LM_QUERYITEMTEXT has one value per parameter, so MPFROMLONG and LONGFROMMR are enough there. LM_QUERYITEMTEXT needs both values in mp1, because mp2 already holds the buffer pointer. I will add MPFROMLBQUERY, which puts the index in the low 32 bits of the pointer-sized MPARAM and the USHORT size in the next bits.

That shift by 32 assumes a 64-bit std::uintptr_t, and the build probably needs to check for this. I also need to know whether any 32-bit target exists. For results, SLONGFROMMR cuts the MRESULT to 32 bits and reads it as a signed LONG, so LIT_NONE (-1), LIT_MEMERROR (-2) and LIT_ERROR (-3) come back negative. These values read the same as 16-bit or 32-bit numbers, so older comparisons still hold. The list box window procedure must unpack mp1 in the same layout, and existing callers of LM_QUERYITEMTEXT and LM_QUERYSELECTION need a look. Tests should fill 100,000 lines and then query text at an index above 32,767 with a small buffer. They should also select a high index and get it back from LM_QUERYSELECTION, and check that an empty box returns LIT_NONE.